When a master record's linked value cannot be stored in the detail key field, the detail view should show no records. Today that master row gets no condition, so the detail side shows either unrelated rows or every row. The view needs to come out empty for such a master.

Today `SetMaster` takes `restricts`, `conditionActive` and a list of binary `TSearchOperation` conditions. It sets `master_condition_active_` only when `conditionActive` holds and the list is not empty. Probably a caller that cannot convert a master value into the key field's type just leaves that condition out. An empty list, or one short a condition, means `Candidates` and `RecordMatchesView` restrict less than they should, or not at all. The list alone cannot express "nothing matches".

I'll add a defaulted `matchesNothing` parameter to `SetMaster`, so existing callers keep compiling, and store it as `master_matches_nothing_`. It takes effect only when `conditionActive` is true. When set, `Candidates` returns a cleared bit array of length n with `all = false`, and `RecordMatchesView` returns false. I prefer this to building a fake condition that never matches, because that would depend on search semantics. The caller that converts master values probably still needs a look so it passes the flag. A test should link a master whose value is out of range for the key and expect an empty view. With the link inactive, the same master should still show every row.